Colour fields show and accept only a raw decimal platform number, which nobody can read or type. They should show colours as #RRGGBB and accept that form in either case, with or without the "#", while still reading the old decimal numbers. The colour picker button should use the same form and give its dialog a title.

Today the colour button's default action in RunDefaultFunction parses Text() with toLongLong, so a text like "#FF0000" reads as 0 and the picker opens on black. After the dialog it writes the result back with QString::number, which undoes any hex text the user typed. Since the field is moving to hex text, this handler has to read and write through the same shared pair, NiceColorValue and NiceColorText, that AsColor and SetAsColor now use. That way the button, the field and the edit panel all agree on one format. I should not add a third parser here.

When the text cannot be read, NiceColorValue returns nothing, and I fall back to 0 (black) as the starting colour, the same as AsColor. The byte order stays as it is: red in the low byte, blue in the high byte. I also give QColorDialog a title, "Barva". A test should check four things. A "#RRGGBB" text opens the dialog on that colour. A legacy decimal text still opens on its colour. Picking a colour writes back upper-case "#RRGGBB". Junk text starts the dialog on black.